LoadedModule::Call looks up how many arguments each RoutineType takes in a plain table indexed by the enum's numeric value. That silently depends on the enum's order and size. Reordering or adding a routine type would yield wrong counts or read past the table. The count should follow each type by name.

Today Call casts `type` to size_t and uses it to index `kArguments`, whose only link to RoutineType is a comment. Nothing ties slot two to a particular enumerator. A new type reads beyond the array, and a reordered enum hands back another type's count, so the logic_error check passes or fails for the wrong reason. I'll move the count into a small helper in an anonymous namespace with a switch over every enumerator and no default. That way the compiler can warn when a type is added without a count. An out-of-range value falls through to 0. I'd rather do this than add a static_assert on the array size, which would catch growth but not reordering.

The base-class comment on CallRoutine also needs rewording. It should say that CallRoutine does the work once the argument count is known to fit the type. Tests should cover each of the five types with its exact count reaching CallRoutine, and a count that is off by one throwing std::logic_error that mentions the count.